When the ledger starts and the user agrees to a new accounting period, the history is rotated right away and no copy of the books from before is kept. Closing a period should first save a dated copy of the books. If that copy cannot be made, the user should be able to keep the period open rather than lose the old records.

Today start_up asks "Do you want to start a new accounting period? (Y/N)". On yes it calls rotate_history(l). On no it shows "Loading Transactions" and calls load_transactions(l). Nothing is kept from before the rotation. I plan to gate the rotation on a helper, back_up_before_new_period(l, backup). It returns whether to go ahead and fills backup with the folder it wrote. An empty string probably means the period goes ahead with no copy, so I only call show_backup_folder and a 2500 ms delay when backup is non-empty. When the helper returns false, control falls into the existing else branch and the period stays open.

For the copy I want the exact bytes the saves would write, including the chart's "GL not printed" marker. Rather than duplicate the encoding, I'm splitting save_chart and save_transactions into chart_file_bytes and transactions_file_bytes. write_backup adds -2, -3 suffixes when a same-day folder already exists. Tests should pin down three things. A failed backup, declined, must leave history unrotated. A successful one must rotate and show the folder. The bytes from chart_file_bytes must match what save_chart writes.